When the window shows a message box that only informs (it has just an OK button), the line counts as the window's for as long as the box stays open. The overview's poller stops and its data goes stale until the user dismisses the box. Such a box should still hold back user actions and the window's ticks, but the poller should keep running. Real questions should keep holding the line as they do now.

Today every box and dialog goes through `Asking`, which bumps `questions`. That one count makes `taken()` true, so the poller backs off, and it presumably also makes `waiting()` true, so queued user actions and ticks don't start inside the nested event loop. An informing box needs only the second effect: whoever showed it is blocked in `exec` and doesn't touch the line until it closes.

Skipping the count for these boxes won't work, because actions and ticks would then start while the box is open. A boolean won't do either, since boxes can nest. So I'm adding a separate `notices` counter with its own RAII guard, `Informing`, mirroring `Asking`. `waiting()` must count `notices`, and `taken()` must not. Both are defined elsewhere, so I still need to check and update them. I'll also confirm how `taken()` treats `operations` while an operation sits in an informing box, since the new comment says the line is taken while an operation runs or waits for an answer to its question.

On the caller side, `askUser` treats a box whose buttons are exactly `QMessageBox::Ok` as informing. `ask` for an operation's question always uses `Asking`. Tests should pin three things: while an `Informing` lives, `waiting()` is true and `taken()` is false; `Asking` still makes both true; and nested or mixed guards unwind back to not taken.